When the writer encrypts a document that holds a digital signature, the signature dictionary's Contents string gets encrypted like any other string. Readers take a signature's Contents exactly as stored and never decrypt it, so after encryption the signature bytes come out garbled and the signature can no longer be checked. The Contents of signature and document timestamp dictionaries should stay in clear. The dictionary's other strings, such as Name, should still be encrypted as usual.

Right now WriteDict sends every value through WriteObject with the object's number and generation. With encrypting_ set, each string is encrypted, and that includes the Contents of a /Type /Sig dictionary. That breaks any signed input. I'll make the exception in WriteDict itself, keyed on the dictionary's Type being Sig or DocTimeStamp, looked up with lookupNF. For that one Contents entry I turn encrypting_ off and back on. Keys like U, O, ID and Encrypt also appear in ordinary dictionaries and must still be encrypted there, so I can't key on the name Contents alone. It has to depend on the dictionary's Type. The switch applies only while encrypting is on and the dict is non-null. Nested values under Contents are written with the flag off too, but Contents is a plain string here, so that doesn't matter.

The test fixture needs a signature dictionary reachable from the catalog. Object 11 has /Type /Sig, a ByteRange, a hex Contents of <3082AA0001> and a literal /Name (signer), linked from the catalog as /Sig 11 0 R. The test should check that the Contents bytes appear unchanged in the encrypted output. It should also check that the Name string does not appear in clear. I'll update the fixture's comment to mention the signature dictionary.